File names from multi-disc albums, such as "1-07 - Morning Tide.flac" or "2-03 Morning Tide.flac", are not read properly from the path today. The disc number, track number and title should each come out as their own tags, as they already do for single-disc names.

The path tagger tries an ordered list of file name patterns, `kFileNamePatterns`, and uses the first that fits. Every numbered pattern starts with `{{trackNumber}}`, so no pattern expects a disc prefix. A name like "1-07 - Morning Tide" then probably fails the track-number patterns and falls through to the artist-title split, giving "1-07" as the artist, or else ends up as a plain title. I will add a `{{discNumber}}-{{trackNumber}}` version of each track-number form: artist and title, " - " title, ". " title, and space title. They go before the track-only patterns, most specific first, in the same order as those. The prefix is the more specific form, and putting it later would let the looser patterns claim these names first.

The tests should cover the " - " separator, the bare space separator, and the form with an artist. They should check that "07" becomes track "7", as the track-only cases already do, and that "2-11" keeps both digits. The existing cases, such as "Nora Vale - Morning Tide" and "07 - Mira Holt - Low Tide", must still parse as before.